The table layout checks cover the table, the seats and the result windows, but they say nothing about the panels the player opens over the table. Those panels are the info popups, quick chat, card counter, settings, last round, rules, the four-player gold-task panel and the tournament ranking list. Today a counter whose counts fall outside their strip passes unnoticed, as does a figure spilling off its panel, a button half off the window, a popup that doesn't name its player, or a stretched panel with an empty band. I want every open panel checked for these so the galleries and tests catch them.

Right now CheckTable runs a long chain of checks over the frame, ending with the four-player result's amounts and their seats, but none of them walks the panels the player has opened. IsDialogLayer already knows some of these panels as layers that may lie over the table, such as OtherPlayerInfo and LastCardTipPC. It does not know the special-rule layer, the tournament's RankListLayer, or the gold-task tips that SRTopUI holds. Those would be read as strangers covering the table, so I have to teach IsDialogLayer about them too. For the gold-task panel the test is whether the node's parent is an SRTopUI whose GetGoldTips() is that node.

To find the panels that are open, I don't want to hunt through the scene by type. The view's widgets already report what the back key closes through ITablePanelHolder::AddOpenPanels, so I gather from those and keep only the nodes ShownOnStage. Two panels have to be added by hand: the gold tips from the SRTopUI bar, and the rank list from CompeteTableUI. Everything after that works on this one list, and a panel that is still moving is skipped so an animation doesn't produce false reports.

Each panel needs a reference box. I take its picture to be the largest Image, NineSlice or Color drawing under it that is not a button and does not cover the whole window, which rules out dims. If it has none, the checks that need a picture are skipped. Figures, excluding buttons and moving nodes, must lie inside that box. A label is measured by its drawn text lines rather than its node box. A figure also must not overlap a word on its own line. The exception is a captioned picture it stands on, meaning a non-text, unpainted word that is either the panel's picture or contains the figure's centre. That is a plate, not a collision.

The other checks are specific. The card counter, only while IsShowingNumbers, must draw each of its kShownColumns counts as non-empty text inside the background strip. I report counts that are missing and counts that fall outside as two separate findings. Buttons must sit inside 1280×720 within kButtonEdgeSlack. An OtherPlayerInfo must draw, as one of its texts, the seat's nickname or user name, converted with G2u from the fixed-size fields using strnlen, or the hidden-name text. That last case covers tables that hide names.

The empty-area check is the riskiest. I split the picture, shrunk by a rim of 6, into three horizontal bands and require each band to have at least 64 square units of overlapping content. Content includes the panel's other drawings and the words painted into the art. A backdrop that spans a whole band doesn't count. I use horizontal bands only, because short lines naturally leave the right side empty. I also apply this check only to NineSlice pictures, since a drawn picture like the backpack's slots may show empty places on purpose. For GuidePageInFullLight I add an optional page index so that a stage can ask for one particular guide page.

Tests should pin several cases. A counter with its numbers shifted below the strip reports "drawn outside its strip". A popup for a player with a set nickname passes, and so does one on a hidden-name table. A settings panel dragged partly off-screen reports its button. A stretched panel with nothing in its upper third is flagged. The stage runs need to actually open each panel, which is probably why the tour now clicks the drawn head and checks that the popup opened.